The failure path of the autostart checkbox on the basic settings page can't be tested. The page always writes the real Run key, so a test can't make that write fail on demand. When it does fail, because a security program blocks the key, the user should see the explanatory message box, the box should end up unticked, and the status should read 设置开机启动,修改失败！. A test needs to be able to prove all of this.

Right now the basic page calls the free function SetAutostart directly from OnAutostart. The only hook it takes is a single SoundFileChooser function pointer that CSettingDlg passes through. So a test can fake the file dialog but not the Run key. Since SetAutostart on a normal test machine succeeds, the branch after `if (SetAutostart(true))` never runs.

I'd rather not add a second loose pointer parameter to both constructors, which would grow with every new seam. Instead I'll bundle the outside-world calls into one struct of function pointers that defaults to null. The constructor fills any null member with the real ChooseSoundFile or SetAutostart, so production callers keep passing nothing. OnAutostart and OnChangeSound then go through the stored struct.

CSettingDlg's constructor and its comment need to take and forward the struct. The test fixture should keep a seams member holding ChooseForTest and a null autostart, so existing tests still hit the real key. The new test swaps in a setter that returns false, clicks the checkbox, and pins down four things: the message box text, the caption 提示, the box being unchecked, and the failure status string. The unticking and message box come from the existing failure branch, which I'm not touching.